The stamp density code walks a JPEG's markers twice, once to read the JFIF density and once to find where the first scan starts. Each walk is written by hand, and the two already disagree. The JFIF reader rejects a segment whose length is below 2 or runs past the end of the file. The scan finder does not, so it simply steps by whatever length it reads. Both should follow one set of marker-walking rules, shared with the image codecs, so malformed or truncated headers are handled the same way everywhere. Results on well-formed files must stay the same.

Today `jfifDpi` and `firstScan` each start at offset 2 and loop over segments. Each expects `0xFF`, steps over fill bytes, and stops at SOS (`0xDA`) or EOI (`0xD9`). The JFIF loop checks that `length >= 2` and that the segment fits in the file before it looks at the body. It reads the density only from an APP0 at least 14 bytes long that starts with "JFIF\0". Units 1 give dots per inch, units 2 are multiplied by 2.54, and anything else, or a zero X density, gives nothing. The scan loop just adds `2 + be16(...)` with no checks. A bogus length can therefore carry it to a wrong offset, and it could report a "scan" that lies in the middle of data. Having two copies of the same grammar is the real problem, and the copies have already drifted.

I'll route both through `img::walkJpegSegments`. `jfifDpi` becomes a callback. It stops when a segment is not `whole`. It skips anything that isn't a JFIF APP0, keeping the same 14-byte and signature test. On the first JFIF APP0 it stops, setting `dpi` only for units 1 or 2 with a nonzero X density. This matches the old early return even when the units are 0. `firstScan` uses a callback that always continues, and returns `walk.at` only when `walk.end` is `JpegWalkEnd::Scan`. I could instead fix the length check inside `firstScan` and leave both loops in place. But that keeps two walkers that can drift again, and the comment above `firstScan` already depends on honouring segment lengths so that markers inside an APP1 thumbnail are not mistaken for real ones.

Some edges need a check in the walker's header rather than assumptions. These are how it treats a segment that is not whole when the callback keeps going, as in `firstScan`, and how it ends on a stray non-`0xFF` byte or on EOI before any scan. They also include whether `at` is the offset of the `0xFF` that opens SOS, which is what the old code returned, and whether fill bytes are still skipped. The body indexing in `jfifDpi` is bounded by `s.length >= 14`, so reading `body[7]` through `body[9]` stays inside the segment, provided `whole` guarantees the body is all there. The new include of the markers header and the comment above `jfifDpi` are the only other edits this file gets.

Tests should cover the following:
- JFIF with units 1, units 2, units 0 and X density 0.
- An APP0 that is too short, or truncated at the end of the file.
- A non-JFIF APP0 followed by other segments.
- Fill bytes between markers.
- An APP1 whose payload contains FF DA.

`firstScan` should return the real SOS offset, and nothing for a file that reaches EOI or runs out of bytes first.